In the rich paragraph dialog, an edit's label can sit off its edit's row, or run so long that its letters reach into the edit. Every label that names an edit should stand on that edit's row, to its left, with its visible text ending clear of the edit. Otherwise the dialog looks broken and the captions are hard to read.

The dialog's labels are tied to their edits through FocusControl. Those are Label1, Label2, Label3, BeforeParagraphLabel, AfterParagraphLabel and WithinParagraphAt. Their places are probably fixed coordinates from the form layout. Such coordinates take no account of how wide the captions really are in the label's font, or where their letters sit, so a longer caption can run into its edit. The layout probably needs a look so that each label's left and top fit its caption's measured width and height. Checking a label's Width is not enough, because an autosized or fixed width need not match what is actually drawn.

The test should measure what is drawn. I set a TCanvas to the label's font and remove the '&' accelerator mark from the caption, since that mark is not drawn. Then I take TextHeight and TextWidth. The label's vertical middle, its Top plus half the text height, must fall inside the edit's Top-to-bottom span. The end of the text plus a two-pixel gap must not pass the edit's Left. Looping over all six labels with the label's Name in each message shows which one fails, and asserting that FocusControl is not null catches a missing link.